When the viewer opens on a folder, it shows an empty view with nothing selected. It should open on the folder's first photo, taking names in the order people read them. Also, once the current photo is deleted and nothing is shown, the EXIF lists still describe the gone photo. They should be empty, so the window never shows details of a file that no longer exists.

Today, opening a folder leaves CurrentFile empty. The delete test therefore clicks ToolButton6 twice to land on r2.jpg. After the deletion it expects ValueListEditor1 to keep the EXIF column it captured from the photo that was just removed, so the stale rows are written into the test as correct. That behaviour is the bug: after a delete the labels read "Folder: " and "File: " and the picture is empty, yet the lists still describe the old file. Instead of snapshotting the column, I pin that the editor has rows before the delete and zero rows after it.

The folder now opens on its first photo, so one ToolButton6 click is enough to reach r2.jpg. The test should say so in a comment where the second click used to be. Other tests change the same way. Strip order becomes natural ("a", "b", "C"). Opening shows and selects the first photo. A missing path and an empty folder each produce a message. The open dialog starts in the home folder before any photo is shown. Whatever clears the picture on delete probably also needs to clear the three lists; I still need to check where that happens.